Decoded video frames get converted to RGB images before the compositor sees them, even when the decoder produced YUV pictures. That costs a full-frame conversion per frame on the playback path. The compositor should take decoded pictures as they are, YUV or RGB, so frames reach drawing without an early conversion. Callers that still ask for an RGB image should keep getting one.

Right now Composition::DrawOp holds a QImage. Compositor::addPicture takes a QImage too, and collect pulls frames through frameSource->frameAt. So any YUV frame is turned into RGB before the compositor ever touches it. The decoded queue player now keeps frames as Picture, which carries either a QImage or a YUV buffer and has key(), size(), image(), yuv() and toImage(). It also offers pictureAt next to frameAt. I mean to change DrawOp::image and addPicture's parameter to Picture, and drawsTheSameAs and the picture list to compare Picture::key() rather than QImage::cacheKey(). The other option would be to keep QImage and convert at the edge, but that would keep the very conversion I want to drop.

The still path stays on QImage. preparedStill scales picture.image() and I wrap the result back into a Picture. Stills are cached and never YUV, so that is fine. The harder part is draw(). Ops that are pixel-for-pixel could probably convert YUV straight into the target, while downscaled or bilinear ops still need an RGB path; a helper such as isPixelForPixel can tell the two apart. Tests should check that drawsTheSameAs uses Picture keys, that seek keys match as before, and that a YUV frame draws the same pixels as its RGB conversion.